The command-line tool now has an --undo mode that puts back a recorded run, but nothing checks what happens when that put-back is interrupted. Today only an interrupted correction is tested. If a user presses Ctrl-C, or the process gets SIGTERM, while --undo is copying a large file back, the folder must not be left with a stray temporary, and the result file must still be exactly what it was before --undo started. Both signals need this guarantee for a put-back, just as they already have it for a correction.

The existing test InterruptMidCopyRemovesTheTemporaryAndKeepsTheOriginal builds a big .pkl with bigPkl(400000) next to a sample .chn. For SIGINT and SIGTERM it starts the CLI on the .pkl and waits up to 20 seconds for newBig.pkl to appear. It then freezes the child with SIGSTOP and confirms through waitpid with WUNTRACED that the child really stopped and the temporary still exists. After that it queues the signal and resumes the child with SIGCONT. It expects the child to die by that same signal, the folder to hold only Big.chn and Big.pkl, and Big.pkl to equal the bytes written at the start. None of this touches the put-back path, which copies a file the other way and has its own temporary and its own cleanup. A signal handler that knows only the correction's temporary would leave the put-back's temporary on disk.

I'd rather not write a second test. I'll wrap the existing signal loop in an outer loop over undo false and true, so the stop-signal-continue sequence and its assertions stay identical for both kinds of copy. In the undo case the setup differs: a plain correction run with --quiet and --record must finish first, and I assert it exits 0 so there is a run to put back. Then the child is started with --quiet --undo and the record path. The temporary it writes, as far as I can tell, is named newBig.pkl.1.tmp, not newBig.pkl. The test waits for that name, and I'll confirm it against the put-back code before relying on it. If the name is wrong, waitFor times out and the test fails with "never started its copy", which is clear enough.

The record goes in its own TempDir, not in the folder being processed. Otherwise the folderNames check would have to allow r.csv, and the check would become less strict. The final content check also has to change. After the correction, Big.pkl probably no longer equals the bytes first written, so comparing against original would be wrong for the undo case. I'll read the file just before the interrupted child starts, call it before, and compare against that in both cases. For the correction case before is still the original, so that check is unchanged. The SCOPED_TRACE gets ", --undo" added to the signal name so a failure says which of the four combinations broke.

A few edge cases matter. The stop must land while the temporary exists, and the existing fs::exists assertion after the stop already guards against a copy that finished too fast. 400000 is meant to keep the copy long enough for the put-back as well. Each iteration creates fresh directories, so one interrupted run cannot leak into the next. I'm deliberately not checking the record's rows here. The crash and power-cut tests cover that.

What the test pins down is that, for both signals and both directions of copy, the process ends by the signal it received, no temporary survives, and the result file is byte-for-byte what it was just before the interrupted run. If the put-back's signal handling doesn't remove its temporary yet, this test is what will catch it.